The club checks an incoming personal record with its own copy of the field rules: names, length limits, the capital-letter nickname check and the e-mail check. The member's window checks the same record before sending it, so the two copies can drift apart. A record could then pass on one side and fail on the other, or fail with different wording. The club's check should apply exactly the rules the member's window applies, with the same messages. It should still reject a bad nickname, because a line can come from anywhere.

Today `CheckPersonalData` in the wire code walks a local `Rules` table of eight names with min/max lengths. It returns "<name> rövid" or "<name> hosszú". After that it requires the nickname to start with a capital, runs `CheckNick`, and looks for '@' and '.' in the e-mail field. The comment on the table says its names are given as the member's window reports them. The history side already has a `::PersonalData` and a `::CheckPersonalData` that throws `VimoError`. That is the real source of truth, and this table is a second copy.

Rather than keep the table in step by hand, I copy the wire record's fields into a `::PersonalData`. I call the shared check, and turn a caught `VimoError` into its `text()` so the function keeps returning a message string. Using `fields.value(i)` means a short list gives empty strings, not a crash. The wire struct's `FieldCount` has to come from `::PersonalData::FieldCount`, and the header needs the history include, so the two counts cannot differ. I keep `CheckNick` afterwards, since the club still needs its own nickname check. The shared check runs first, so it should keep an empty nickname from ever reaching `CheckNick`; I need to confirm that it does. I also still need to check that the shared check covers the capital-letter and e-mail rules, since the local versions go away.

Tests should pin down three things. A record the shared check rejects yields the very same text here. A valid record returns empty. A nickname the shared check accepts but `CheckNick` refuses still gets `CheckNick`'s message.